caldrin-cli can write JSON Lines events, but it has no way to take instructions on standard input. It should read one command per line as a JSON object whose "cmd" member names the command, with the command's other fields kept. Any line that is not a valid command should get a "CommandError" event back with a message saying why. This lets a controlling program drive the CLI over the same channel it already reads.

Today the events are built by hand. JsonString escapes quotes, backslashes and control characters and copies the rest, and TJsonLine appends members to a string in the order they are added. That works for writing, but reading commands needs a real parser, and I don't want to hand-write one next to the hand-written escaper. Qt's JSON classes can do both. So I'll back TJsonLine with a QJsonObject and write it out with QJsonDocument in compact form, and parse input with QJsonDocument::fromJson. Writing and reading then share one implementation, and JsonString goes away.

The cost is that QJsonObject keeps its keys sorted, so members come out in name order, not in the order they were added. I'll say so in the header. The existing expectations still hold because "message" and "t" sort after "event". Any event member whose name sorts before "event" would change position, so callers and consumers probably need a look. The header now pulls in Qt, so the build probably needs QtCore linked for this tool.

ParseJsonCommand has to reject several kinds of line. Empty lines, bare words, unterminated objects and trailing content after the object are "not JSON", and the message gives Qt's error string and offset. Invalid UTF-8 is also "not JSON", since Qt's parser rejects it. Arrays and bare strings are not objects. A missing, non-string or empty "cmd" is its own error. Surrounding whitespace is accepted. Fields keeps the whole object, "cmd" included.

The escaping tests go through TJsonLine now. They should pin down the \b \f \n \r \t escapes, lowercase \u001f, 0x7F copied as is, and Windows-1252 text converted to UTF-8. The CommandError line should be pinned exactly.